The counter image cuts off the bottom of its text when the counter font has a tall ascent. Such a face sets its digits lower than the bitmap allows, so the tails of the commas (and sometimes the feet of the digits) fall below the image's bottom edge and disappear. The counter should stay fully legible with any font. The text should still start at the top where it fits. When it does not fit, it should move up or be squeezed vertically so that every part of every glyph lands inside the bitmap.

Right now Render translates to x = 150 - 10 per character and scales horizontally when the text's advance exceeds the room left. It then draws into a rectangle aligned top-left, so the font's ascent decides where the baseline falls. A face with an unusually large ascent pushes the baseline down, and anything below it, such as comma tails and descenders, goes past height(). The font's tables say nothing reliable about where the ink actually is, so I want the real glyph outlines. I will add the text to a QPainterPath at baseline ascent() and take its bounding rect.

If the ink's bottom goes past height(), I first lift the text by the overflow relative to floor = height() - 1. The lift is capped at the empty space above the ink, max(ink.top(), 0), so the top never gets cut off. If lifting is not enough, I squeeze vertically by floor / (ink.bottom() - lift). Squeezing alone would needlessly distort faces that only need a shift, which is why I lift first.

Since I now apply a horizontal and a vertical scale together, I drop the translate. I draw at a point instead of into a rectangle and divide x by sx so the starting column stays where it was. I have to watch the edge cases: room of zero or less (sx stays 1), and ink that already fits (no lift, no squeeze, identical output to before). A test should render with a tall-ascent font and check that the bottom row holds ink for the commas. It should also confirm that a normal font renders exactly as it does today.